When the band-import dialog previews a file, the list of columns can run wider than the dialog. The last columns are cut off, and the user has to scroll sideways to see which values will be imported. Every column of the preview should be visible at once, even when the list is long enough to need a vertical scroll bar.

Today CreatePreview builds a QTreeWidget with a clickable-off header and default sizing. In CImportBandsDlg::Show the column count and header labels come from preview.headings and nothing else. Sections keep their default widths and the last section stretches, so a file with several columns overflows horizontally and gets a horizontal scroll bar. I want the columns to share the list's width instead. I'll turn the horizontal scroll bar off and stop the last section stretching, so my widths are final. Then, after setting the headings, I'll resize each section to an equal share of the room.

The room is the widget width minus both frame edges, and minus the vertical scroll bar's size hint. I subtract the scroll bar even when it is hidden, so a long list that later gets one doesn't push the last column out of view. Integer division can leave a few pixels unused, which is fine. I'm relying on the list's width already being laid out when Show runs, and that probably needs a check. A test should load a file with four or five columns and confirm that every header section lies within the viewport, with no horizontal scrolling.